When a handler in the running program takes real time before starting a timer, such as opening a slow USB serial cable, the countdown is measured from the event's arrival and not from when it was started. The first tick then fires early. A countdown started in a handler should run from the moment it is armed in real time. A timer that re-arms itself from its own handler should keep its rhythm.

The scheduler's now() stays at the arrival time of the event being dispatched. The shell's SchedulerPump sets it from real time only before it dispatches. Timer::restart counts from now() when it arms, so any handler work done before arming, like a port open, is taken off the countdown. I can't just push now() forward mid-handler, because a self-re-arming timer such as the byte pacer relies on now() minus lateness_ to keep its rhythm. So the scheduler gains an optional real clock and a clockNow() that never falls behind now() and equals now() under the virtual clock. The timer uses that clock only when it is not running.

The pump owns the real clock, realNow(). It installs it in its constructor next to the wake handler and clears it in its destructor, so the scheduler never calls into a destroyed pump. Tests should pin down four things. An arm after 20 ms or 3 ms of handler time fires that much later. Re-enabling or reassigning the interval behaves the same way. Zero handler time is unchanged. A pacer whose handler takes 2 ms still ticks every 10 ms.